When the CLI `file` command gets a frequency that the tone detector will not accept, such as `--freq1 5` or `--freq2 5`, it should not print a result. It should exit with a usage error (code 2), write the detector's refusal message to stderr, and leave stdout empty. The user should learn the input was rejected instead of seeing a misleading result.

The `file` test runs the detector on a recorded file the same way verify and period would. It only checks a frequency the detector accepts, where output lists candidates and contains "busy tone found". Nothing yet pins down what happens when the detector refuses its parameters. The line tests elsewhere cover a refusal with exit 1 and "the tone-detection library refused to start". For a file run, though, a rejected frequency is bad input from the user, so I treat it as a usage error, exit 2, like other bad arguments probably are.

I will extend the existing test and loop over two argument sets: a bad `--freq1`, and a good `--freq1 450` with a bad `--freq2 5`. This checks both frequency slots. Each case should give exit code 2, an empty stdout with no partial candidate table, and "the detector refuses this request" on stderr. The CLI code that maps a refused start to this message and exit code still needs checking or adding.